Today the views that observe controls are notified even when a script writes a value the control already holds. This happens when a line is given the same points again, when a list selects the item it already has selected, and when an already empty list is reset. The header contract now says observers hear of a script's property write only when the value really changes, so these redundant notifications need to stop. Edit masks also need to sit with the other edit-style controls, so that they carry the same events as those controls.

Right now Line::set_points assigns all four coordinates and always calls changed(Property::position). ListControl::selectitem validates the index, then always sets m_selected, writes the item text silently and reports Property::selection. reset_items always clears the list and reports the change. The view therefore redraws on writes that change nothing, and that breaks the documented rule. My fix is an early return in each setter when the new state equals the old one. For selectitem I put the equality check after the range check, so an out-of-range index still returns -1 and reselecting the current item returns i with no notification. For reset_items, the no-op case is when m_items is empty and m_selected is 0.

The checked setters for CheckBox and RadioButton no longer live in this file. They probably move to a shared ButtonControl, since the tests now set on_clicked through that type. That new setter also needs the same equality guard, which still needs a check. EditMask now derives from EditControl rather than Control, so its constructor and its set_text forwarding have to name EditControl. Tests should pin down that each repeated write produces no observer notification, and that a real change still produces exactly one.